The native benchmark can only make its simulated encoder do synthetic work: a configurable number of smoothing passes per frame. That says little about how a real, CPU-heavy encoder behaves when it runs directly, through the relay, or through the floor handoff. I want an option that makes the benchmark's encoder do what the lossless sample does per frame, PNG-compressing each frame with the host's zlib at a level chosen on the command line (1 to 9). When an output file is given, the compressed frames should be what gets written there. The default behaviour should stay as it is.

Today the benchmark's Encoder struct carries a smoothing cost. In EncoderOutput, for each frame it calls get_video and records the request timing. It checks is_abort, and if cost is above zero it copies the DIB into scratch and runs SmoothingPasses. Then it checks get_flag and writes the raw pixels (image_bytes of them) to the fd. The only realistic cost dial is smoothing, which is cheap per byte and leaves the output size unchanged. A real lossless encoder spends its time in deflate and emits variable-sized frames. Neither effect shows up in the bench now.

Rather than write a second imitation of PNG encoding, I want to reuse the lossless sample's own codec from samples/lossless_avi/png_frame.h. Then the bench measures exactly what the sample does. I am assuming that header provides a PngFrameEncoder with Prepare(width, height, level), Encode(pixels) returning the byte count, and Png() returning the buffer, plus kMinLevel and kMaxLevel. I still need to confirm those names and signatures, and confirm that Encode reads bottom-up 24-bit DIB rows the way the editor hands them over. Using the sample's constants for the level bounds keeps the option in step with the codec.

The option is --png-level N, parsed with ParseCount using kMinLevel as the floor and checked against kMaxLevel. The field defaults to 0, meaning the existing smoothing path, so current invocations behave the same. When png_level is set it takes precedence over --encoder-cost: the frame is encoded and the smoothing is skipped. Stacking both would muddle what is measured, so I make it an else-if and say so in the usage text. Prepare is called once per EncoderOutput, after scratch is sized and before the first show_progress. That way buffers are allocated outside the timed frame loop, and a failure aborts with 0 just like other failures do.

Writing changes shape. Instead of always writing pixels and image_bytes, I track a written pointer and a byte count. By default these stay as pixels and image_bytes. In PNG mode they become Png() and Encode's return value. A zero return from Encode is treated as failure and ends the output with 0. Writing concatenated PNGs to the output file is fine for a benchmark sink. It isn't an AVI, but the output is described only as where the encoder writes the frames. The get_flag call, frames_written, progress and preview cadence stay where they are, so the per-frame call pattern the relay sees is unchanged apart from the encode's duration.

Run copies options.png_level into g_encoder alongside cost. The file header comment should mention the new mode so the top-level description stays accurate. The build will also need the bench target to link the sample's PNG code and the host zlib. That belongs in the build files and still needs doing.

A test should pin down four things. First, --png-level rejects values outside 1 to 9 (and so also 0), and rejects non-numbers. Second, with a level set, the output file holds valid PNGs whose decoded pixels match the test clip frames. Third, without the option, the output is byte-identical to before (raw DIBs). Fourth, an encode failure makes the run report failure rather than write partial data. It would also help to check that the three run modes (direct, relay, floor) produce the same output bytes at a given level.